When a process value read fails, callers are told only that it failed, not which register failed. The read of the value's own register and the reads that scale it (the status word, and in group 0 the decimal-point register) all report the same way. So the setpoint and monitor screens have to guess. A failed scale read can be shown as "instrument has no such value", and a group 1 or 2 value that was read fine can be thrown away. Callers need to know which register's read failed. Then a value that is really missing can be told apart from a value whose scale could not be read, and each screen can handle the two cases differently.

Today `ReadProcessValue` reads the requested register first. For groups 1 and 2 it then reads the status word at register 3. Even when that read fails, it still decodes a divisor and computes the value, and it leaves the error code set for the caller. For group 0 over Modbus RTU it reads the value, then the status word, then register 795 for decimal places whenever `Register != 2`, and it returns at the first failure. Refusals for an invalid group, address, protocol or Zarn register return before anything is read. All of these paths end in the same `ErrCode`/`ErrText`, so callers cannot tell them apart. The setpoint screen currently guesses with `errCode == 2 && valueText.isEmpty()`. In group 0 that guess is wrong: a status or decimal-point failure also leaves `valueText` empty, so it can pass for "no such value".

I don't want to add a new error code. Callers already test `errCode == 2` with its existing meaning, and the codes come from the instrument reads themselves. Inferring the cause from which outputs are filled is the fragile heuristic I'm replacing. Instead I'll add an overload with one more out parameter, `FailedRegister`. It is set to 0 on entry and names the register whose read failed. The old signature keeps working and forwards to the new one, throwing the extra result away. Callers I don't touch therefore behave as before.

The recording is a small local lambda. After each step it stores a register number if `ErrCode` is nonzero. Each step returns on failure, except the group 1/2 status read, so the last stored register is the one that failed. Refusals that come before any read (bad group, address, protocol, an out-of-range or unmapped Zarn register) are recorded as `Register` itself. They mean the value was never obtained, so treating them as the value's failure is the honest answer. The Zarn Link path is one combined call, and I'll attribute any failure there to `Register`. The group 1/2 status read records the status register and then carries on decoding, so the caller gets both the value and the reason it lacks unit and alarms.

The register numbers 3 and 795 need to be visible to callers so they can compare against `FailedRegister` and name the failed scale. So I'll move them into the header as `kStatusWordRegister` and `kDecimalPointRegister`. The header comment should state the contract: only a failure of `Register` itself can mean the instrument lacks the value. For groups 1 and 2 a scale failure still gives the value. For group 0 over Modbus RTU it gives nothing. One edge needs a look: if a caller ever asks for register 3 itself, a status failure cannot be told from a value failure. The current callers ask for 2, 257 and whatever is in the setpoint screen's `kRegister` table, and that table still needs a check.

The callers have to change too. The setpoint screen should keep group 1/2 values when only the status word failed and report that failure once, after the loop. It should treat a group 0 scale failure as a failed read that names the scale, not the field. The monitor should keep a group 1/2 value but leave the alarm labels alone when the flags were not read. It should use "not available" only for a register the instrument really lacks.

Tests should cover each outcome. Full success gives `FailedRegister` 0. A failed value read gives `Register`. A group 1/2 status failure gives 3 with the value still present. A group 0 status failure gives 3, and a decimal-point failure gives 795 with nothing returned. Register 2 in group 0 never reaches 795. Every refusal path gives `Register`. The old overload should give the same results as before.